The optional stop (M1) switch sits in the preparation card, away from the command queue where the operator watches the job run. It should live in the command queue's header, so the operator can find and flip it where program stops actually happen.

Today drawPreparationCard ends by calling drawOptionalStopSwitch, so the switch only appears in the preparation card. I plan to take that call out and draw the switch in the command queue's header instead, and to update the comment on drawOptionalStopSwitch to say so. The studio program-stop test currently sets optional stop directly on programStopStage(). It should instead click the "studio_optional_stop" control, wait a couple of frames, and assert that optionalStop() is true. That way it proves the relocated switch is reachable and actually changes the stage.

The GL screenshot test in this file walks the tool-change flow through to the program stop window, and its expected sequence needs revisiting with this work. I expect two tool-change line prompts, one at "Line 4" and one at "Line 6", before program_stop_continue appears. The unknown-tool confirmation step and its tool_change_unknown screenshots drop out of this walk. The unknown-tool behaviour probably stays covered by the studio test AnUnknownToolNeedsTheOperatorsWordBeforeTheJobGoesOn, but I should confirm that. I also need to check that the program and tool setup this test runs really produce those line numbers.